Printing the stock list still goes wrong in several ways. A printer with no A4 paper does not get the list on paper it can take. If the print system stops answering before the preview opens or before its print button is pressed, the program is not shown to stay responsive and report it. A print the program reported as unconfirmed can still come out later. The dialog's reverse-order option (逆順) is not honoured. A driverless network printer with no queue yet cannot be printed to. Each of these must work and be pinned by tests against a real scheduler.

Today the unresponsive-scheduler test covers only two moments: the scheduler pauses just before 印刷 in the print dialog, or once the dialog is accepted. The error it expects always names the queue. Nothing checks what happens if the scheduler hangs earlier. Qt asks the print system for the default printer on the GUI thread when the preview opens, so a hang there could freeze the window. I am widening the test to four moments: before the preview, before the preview's print button, before the dialog's print, and after the dialog set up. I am also renaming the timer and tick counter so they count from the stop, not from the print. Before the preview, only the scheduler knows the default printer, so the expected message has no printer name. A small helper builds the message both ways. I also check whether the preview and the dialog were reached at each moment, and that every hand-over has ended before the next case.

The submission side now says a job is made held and released only once its whole document is in. Anything made or taken after the patience ran out is cancelled once the scheduler answers again. A test has to show this at each step of the hand-over: before connecting, after the job is created, and while the document is being sent. I pause the scheduler from the step hook. For the send to really stall, the document must be larger than a stopped scheduler's socket takes in, so I fill the list with 400 rows with photos. After resuming, I wait for the hand-overs to end. Then I expect exactly one job on the queue, cancelled, and no document taken.

That wait is its own helper. It polls printHandOversInProgress with a 120-second limit that a loaded machine should not reach, because cancellation happens after the scheduler resumes, not when PrintStockList returns. The other cases also need job states and job attributes from the scheduler. So the CupsScheduler helper gets jobStates and jobAttribute over its own CUPS connection. addFileQueue takes a PPD path, passed with -P when the model starts with a slash.

For paper, the report now asks the printer's papers and falls back to the printer's default when A4 is missing. The test uses a letter-only PPD fixture with 25 rows. It expects the preview to show Letter landscape, three pages of 792 x 612 points, and a job media attribute that is not empty and does not mention a4. A reverse-order test ticks the dialog's "reverse" checkbox. It checks that page 1 carries (3/3) and page 3 carries (1/3).

The network case starts a NetworkPrinter in the temp folder. The printer lookup is pointed at its URI for the name Network_Printer. The test submits a one-page PDF drawn with QPdfWriter and expects Taken and a document received by the printer. The scheduler's backends run as another user and read the spool, so the temporary folder must be readable and traversable by group and others. The file backend and the network printer would otherwise fail for reasons unrelated to the code.

Two smaller diagnostic fixes come along. The added-queue check compares std::string so a failure prints the scheduler's text. fillHistory reports the submission's reason alongside the error log, since a refused history job otherwise says nothing about why.